Connecting to an SMTP server hangs for as long as the name lookup takes. When the resolver does not answer, Connect sits inside the system lookup. Asking it to stop does nothing, and its connect time-out does not apply either. The user cannot cancel, and the session's time-outs mean nothing until the lookup returns. A lookup should be bounded by the same deadline and stop request as the rest of the connection. A stalled lookup should end as no connection with a reason that names the host and says it timed out, or as stopped.

Today NetStream::Connect builds its hints and calls getaddrinfo directly on the caller's thread. It then turns a non-zero result into a kNoName failure that reads "cannot resolve" plus the host and gai_strerror. Everything after the lookup is waited for in slices against the Deadline, with keepWaiting_ asked between slices. That is how the existing StopEndsAWaitAndIsNoFailure test gets kStopped from a silent server. The lookup itself, though, is one uninterruptible call. A resolver that never replies holds Connect past both the deadline and the stop callback.

getaddrinfo cannot be cancelled. I could switch to an asynchronous resolver API, but that is platform-specific, and so is a signal-based interruption. Instead I run the lookup on a detached thread that owns a shared state: a mutex, a condition variable, the result and the addrinfo list. Connect then waits on that state in the same slices it uses for the network. If the deadline passes, it fails with kTimedOut and "looking up <host>: timed out". If keepWaiting_ says no, it fails with kStopped and "looking up <host>: stopped". An abandoned lookup finishes alone, and because the state is shared, its freeaddrinfo runs whenever the last holder lets go. If no thread can be created, the lookup just runs inline. An empty host no longer reaches getaddrinfo; it fails at once with "no server name". I still need to look at how SmtpSession maps these statuses. The test expects kNoConnection with the timed-out reason for the deadline case.

The test needs a name service that stalls without touching the network. In a forked child I unshare a mount namespace, make "/" private, and bind a FIFO with no writer over /etc/hosts. Resolving "localhost" then blocks on opening that file. Where the namespace or the mounts are not allowed, the child exits 77 and the parent skips.

In the child, a session whose callback stops on its third ask must return kStopped with asked equal to 3. A session built with a 300 ms first time-out, which is probably the connect one, must return kNoConnection with exactly "looking up localhost: timed out". The parent polls for up to 10 s, then kills the child and fails. That way, a regression shows up as a failure instead of a hung test run.